The assert routing tests are long for what they check. Hook, host handler and process exit are split into three separate tests. They fill in a hand-written record field by field and then compare it field by field. The host check only asks that some report exists, not that exactly one new report arrived. I want this as one short test that reads as the routing order itself: the hook first, otherwise the host, otherwise exit with 255. It should be stricter on counts, so a silent extra or missing report shows up. The rest of the test suite is being tightened the same way.

Today the file has three tests. HookReceivesTextSourceLineAndContext installs a hook. That hook copies its arguments into a HookCall struct, one member at a time. The test then makes four separate EXPECT_EQ calls and checks that the host's report count did not change. After those checks it fires TES_ASSERT(true, ...) to show a passing assertion reports nothing. WithoutAHookTheHostHandlerReceivesIt calls tesAssertReport directly. It only asserts that the report list is not empty before reading back(). WithNeitherTheProcessEndsWith255 is the death test. These are really three steps of one fallback chain, and splitting them hides that order. The non-empty check is also weak: a report left over from an earlier test would let it pass even if this call reached nobody.

I'll merge them into one test named for the whole chain. I'll make HookCall a std::tuple of context, expression, source and line. The hook, renamed keepCall, then becomes a single assignment, and the four checks become one EXPECT_EQ against an expected tuple. gtest prints tuples, so a failure still shows every field. For the host report I'll compare std::tie of the three fields with a std::make_tuple of the literals. That relies on std::string comparing equal with const char*, which works if RefAssertReport's expression and source are strings; I still need to confirm the field types. I'll hold a const reference to the host's reports vector. Because it is a reference to the container rather than a copy, every later size() call sees the current list.

The order of steps matters. I'll take the baseline count before installing the hook. The passing TES_ASSERT(true, ...) moves to just after installation and before the failing one. If it wrongly reached the hook, the tuple check would not catch it. If it wrongly reached the host, the "the hook wins" count check would catch it. The hook must be cleared before the direct tesAssertReport call, or that call would go to the hook instead of the host. After that call I'll require exactly handled + 1 reports with ASSERT_EQ, so back() is never read from an empty or stale list. The death test then runs last in the same body. It removes ITesAssertHandlerCB only in the child, so the parent's host is left as it was.

The line number still comes from __LINE__ + 1 placed right before the failing assert, so those two lines must stay adjacent. I need <tuple>. std::vector is probably already included through memoryhost.h, but that needs a look.